The node's job engine code names its types inconsistently. Engines, their base interface, the execution result and context, the runner snapshot and the native report structures all use lowerCamel names such as nativeReportEngine, executionResult and nativeInspectionReport. Elsewhere in the project, and in hub::WorkAssignment, types are UpperCamel. That makes type names hard to tell apart from functions and variables, and it keeps engine code out of step with the rest of the codebase. The wanted outcome is that every type in the job engines uses UpperCamel. Behaviour must not change: report contents, receipt keys, engine selection and error results stay exactly as they are.

Today this file implements the native report engine. nativeReportEngine::Execute takes a core::Context, a hub::WorkAssignment and an executionContext and returns an executionResult. It parses the spec into a parsedNativeReportInput and builds a nativeInspectionReport from nativeReportInput, nativeReportPhoto, nativeReportObservation and nativeReportQC. It encodes that report, hashes it and writes a work file guarded by removeFileOnExit. It then fills a runnerResultSnapshot. All of those are types, yet they read exactly like the free functions next to them, such as parseNativeReportInput, buildNativeInspectionReport and nativeReportFlags. With only case to go on, a reader cannot tell what is a type and what is a call.

The cause is a naming convention that was never applied to the engine layer. The shared types (executionEngine, executionResult, executionContext, runnerResultSnapshot) are declared in common engine headers. Every engine, including the streaming, work capsule and unavailable engines and the registry array in the selection code, spells them the same way. So I can't rename one file alone. The report header, the engine registry, the streaming and work capsule engines and any shared header that declares these types all have to move together, or nothing compiles.

I considered adding UpperCamel aliases beside the old names and migrating later. That would leave two spellings for every type, which is exactly the confusion this work is meant to remove. Because these are internal types in talmyr::node and not a public API, a clean rename in one step is better. I rename the types only. Functions like parseNativeReportInput, stringFromMap, photosFromMap and evidenceLabels keep their lowerCamel names, as do fields such as inputDigest and input on the parsed struct. JSON keys like report_id and report_type, the virtual Kind and Execute methods, and the constants kindNativeReport and errReportHubClientRequired also stay as they are.

Edge cases are mostly about things a rename can silently miss. The defaulted operator== on NativeReportPhoto and NativeReportInput must name the new type in both parameters. The registry comment mentions unavailableEngine and managedOCIEngine by name, so it should be updated to match, even though the compiler won't flag it. The variables in that registry, such as nativeReport and managedOCI, keep their lowerCamel spelling because they are objects, not types. RemoveFileOnExit is used here, but its declaration lives elsewhere and still needs a look. The same goes for ManagedOCIEngine, TalmyrRuntimeEngine and AgentHostingEngine, whose files I need to check. Tests and mocks that construct these types or subclass the engine interface also need the new names.

The work capsule engine's include of the runtime manager header changes path at the same time. I'll confirm that the manager's new location exposes the same ReceiptMetadata call that engine relies on, so this stays a naming change with no behavioural side effect.

For tests, behaviour should stay byte-identical. The existing report tests should pin the encoded report text and its sha256 hash for a fixed spec. They should also pin the confidence value, where the order of the additions matters, the flags, the observation severities, and the null written for empty evidence. Engine selection by kind should still return the native report engine for its kind and fall back to the managed OCI engine otherwise. A missing hub client should still yield errReportHubClientRequired. If those tests pass unchanged apart from the type names, the rename is complete.